The band walker (WalkBand, in both its smooth and solid forms) and the Wu walker (WalkWu) each carry their own copy of the per-step advance of a TBandWalk: the interval's exact move with its fractional carry, and the line pointer's move along the major axis. They also each work out the pixel address under the interval's low edge in their own way. If the two copies drift apart, the walkers stop agreeing about where a line goes. I want a single definition of the step and of the current pixel that both walkers share, with the drawn output unchanged.

Today both WalkBand and WalkWu end every iteration with the same six statements. Low moves by Step, Fraction takes Remainder, and a carry of one is taken when Fraction reaches Major. That carry is added to Low and Major times it comes back off Fraction, and then Line moves by MajorStep. Both walkers also compute the address of the pixel under Low as Line plus (Low >> FractionBits) times MinorStride. WalkBand does this inline for its prefetch in the Smooth case. WalkWu does it twice: once for the prefetch, and again through a separate row variable to build target. Nothing is broken yet, but the exact-step arithmetic is the sort of thing that gets tuned in one place and forgotten in the other.

I'll put the step into a member function, Advance, on TBandWalk and the address into a const member, Pixel, returning a pointer. They are plain inline members of the struct, so the generated loop should be about what it is now. I'm not pulling out a free helper or a macro, because the state already lives in TBandWalk and each walker takes b by value and changes it in place. A method on the struct is the natural fit. I'm leaving the span maths inside WalkBand alone (high, the j0/j1 rows, finalRow clipping) because it is specific to that walker and not repeated.

In WalkWu, target now comes from b.Pixel() before the prefetch, and the prefetch takes that same pointer. That drops the duplicated expression and the local row, which was only used to form target. The fractional part is still taken from b.Low directly, so first and second are computed as before. The carry logic keeps its exact form: the comparison stays Fraction >= Major, and the subtraction stays carry times Major. Changing that to > or to a branch could shift pixels on exact-slope lines. Pixel has to use the arithmetic right shift on the signed Low, the same as before, so any negative intermediate values behave the same way.

Other callers that build a TBandWalk probably don't need to change, since the fields keep their names and meanings. I should still search the project for other places that open-code the same advance, and move them onto Advance too if there are any.

A test should draw lines at several slopes and thicknesses, covering the smooth and solid bands, the clipped and unclipped cases, and the Wu path, then compare the output pixel for pixel against the output from before. It should include slopes where Remainder makes Fraction land exactly on Major, and a span long enough to collect many carries. Those cases check that both the exact stepping and the pixel addressing come out unchanged.